When a package names its parent, the loader reads "<parent id>.plist" from the descriptions folder. A parent id such as "../outside" or "x/../../outside" should never make it load a description from outside that folder. The packages themselves should still appear in the catalogue.

I believe the parent's file is probably found by joining the parent id onto the folder path and letting the kernel resolve it. If so, ".." segments and links in the name decide which file is read. I want the lookup to go through the path walk instead. The walk opens the descriptions folder and steps down one component at a time, and it refuses "..". A plain string check for a leading "../" would miss "x/../../outside", which only escapes after normalising. It would also leave link resolution to the kernel. The write helpers, writeFileAtomically and replaceFileAtomically, also resolve paths through the kernel. Their comments should say that the path form follows links and that an edit as root goes through the "At" variants on a directory the walk opened.

The test puts "outside.plist" one level above the folder and registers "outside" in the database, so loading it would be noticed. Package a names its parent "../outside" and b names "x/../../outside". The test pins down two things: the catalogue's identifiers are exactly a and b, and "outside" gets zero info queries. A description file the folder can't reach must leave no trace in the catalogue.